Picking a word in the chosen-words pane goes wrong in some cases. When the pane wraps a long entry onto a second screen line, placing the caret there picks a later entry, not the one under the caret. When the last line has no closing CR, the word selection runs off the end of the text. When deleting entries fails to write the word file, the in-memory list already shows the deletion while the file still holds the old list. The caret should always pick the list entry it sits in, and a failed delete should leave list and file in agreement.

SelectChosenLine finds the entry under the caret with rchon.GetLineFromChar(p) + 1. That is a screen line, not a list line. Once the pane's width wraps an entry, every entry after it is off by one or more, and the caret on the second part of a wrapped entry reads the next entry's record. I want the entry index to come from the text itself: the number of CRs before the caret, plus one. I'll put that in a small helper, ParagraphOf, which clamps the position into the text and counts '\r' in the text before it. It works on g.ItemText, which is the text the loop below already scans. I clamp the result to 1..ChosenCount+1 so that the empty line after the last entry still reads the spare slot. That makes the old n >= 1 guard unnecessary. Only the upper bound against VocabList.size() stays. Other code that needs "which entry is at this position" should use the same rule, so I'll add ChosenLineAt. It reads the pane's text and clamps to 1..max(ChosenCount, 1). Which callers should switch to it still needs a look.

The second problem is in the selection step. After the entry is read, q walks forward to the next CR. If there is none, the loop stops at q > length. The start is then computed from a position past the end, and the selection lands on something that is not the word. I'll check for q > length explicitly. In that case I set CaretPos to min(p, length), put the caret there, and select nothing. CurWord and VocabRec are already set by then, and that is fine.

The third problem is in DeleteChosenWords. It assigns the new ChosenCount and VocabList first and calls RewriteChosenWords afterwards. WriteFileAtomically throws on failure, so memory already shows the deletion while the file keeps the old list. I'll reverse the order: build the kept list, write it to the file, and only then commit the count and the vector. To do that, ListBytes has to encode a given list and count rather than always reading the globals. So it takes both as arguments, and the no-argument form forwards V().VocabList and G().ChosenCount. The write-then-reopen part of RewriteChosenWords moves into ReplaceWordFile, so the delete path and the rewrite path share it. RewriteChosenWords then becomes a one-liner.

I considered keeping GetLineFromChar and correcting for wrapping by walking screen lines. But entries are defined by CRs, and counting them is simpler and does not depend on the pane's width or font. I also considered catching the write failure in DeleteChosenWords and restoring the old state. Writing first is simpler, because nothing has to be undone.

Edge cases: a caret at 0 is bumped to 1 as before, so ParagraphOf counts only the first character. A position beyond the text is clamped by ParagraphOf. An empty list still gets line 1 from ChosenLineAt. In the delete path, the spare slot is appended after the count is taken, so ListBytes(kept, count) writes only the real entries.

Tests should pin these down. A last line with its CR removed, with the caret set inside it, should leave the selection length 0 and the caret where it was. A wrapped entry should still select its own word. A delete whose write fails should leave ChosenCount and VocabList unchanged. The include order change is just sorting.